When a player's body begins a movement step already overlapping level geometry, it can end up stuck, or pushed out somewhere other than the side it came in from. Examples are a body driven 0.2 m into the greybox's thick wall from either side, or dropped 0.2 m into a platform from above. The step should instead move the body back out along the way it entered, and only as far as needed to clear the surface. It should keep its other coordinates and be able to walk away freely afterwards. Without this, players can end up wedged in walls or floors.

Today MovePlayer assumes the body starts each step clear of the level. When it does not, the sweeps either report a hit at fraction zero and stop, or they let the body leave only in certain directions. The body then sits inside the level, with nothing in the step that pulls it out in a controlled way. I want a recovery step that sees a real overlap and moves the body out. It must not count mere contact as overlap: resting against a face to within position rounding should not trigger anything. So the check uses a body shrunk by a tiny touching depth, raised by that depth and lowered in height by twice it, before asking BodyOverlaps.

The obvious direction to try is up, or whichever axis happens to come first. But a body driven into the side of a wall pushed up could land on top of the wall. Pushed along the wrong axis, it could come out on the far side. The velocity already says which way the body came in. So the first candidate is the direction opposite the velocity, and I fall back to up, the four horizontal sides and then down only when that fails or the body is still. Reaches grow from a short distance outward, so the nearest clear spot wins. That matters because the push should only just clear the surface and not overshoot.

There are edge cases. A body with near-zero speed has no entry direction, so I skip that candidate. The west and east wall cases need the body to leave on opposite sides, which only the velocity-first order gives. The platform case comes in moving down, so reversing the velocity gives up, the right answer. Any overlap rule tighter than the touching tolerance would make bodies resting on floors constantly push themselves.

The test should drive three cases through one tick of RunTicks with a standing command. Each must start overlapping, which I assert. After the tick the body must be free and sit on the boundary on the expected side, within 0.05 m. Its coordinates off the push axis and off y should stay within 0.07 m of where it started. A further 64 ticks of walking away must carry it more than a metre, which shows it is not left wedged. The tick's commanded yaw is kNorth with no input, so friction or gravity can move it only slightly. That is why y is excluded from the off-axis checks.